Three files each keep their own private helper that reads CPU time in milliseconds, two per thread and one for the whole process. The copies differ only in which clock they read. One shared helper should serve all three, so that the conversion and the choice of clock live in one place and stay consistent.

In this start-up clock file, mark() records wall time through nowMilliseconds() and CPU time through a local cpuMilliseconds(). That helper reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The undrawn-costs measurement and the picture timer each repeat the same conversion over CLOCK_THREAD_CPUTIME_ID. I am making CpuTime.hpp declare a single cpuMilliseconds that takes a CpuOf argument. Every call site then says outright whether it wants Process or Thread. Two helpers with the same signature would leave that choice implicit again. This file has to pass CpuOf::Process, because start-up cost counts every thread.

Once the local function goes, this file needs the new include. I am keeping <time.h>, since nowMilliseconds still uses clock_gettime. The other two files can drop their time includes. A test should check two things. First, Process and Thread both advance, and both read in milliseconds. Second, on a busy worker thread the Process value rises at least as fast as the Thread value.